Two problems on the convert page. When a user presses Stop during a long run, the output can show "Stopped" twice: once from the run's own output and once from the page. It should show once. There is also no test for a run whose source connection has dropped and cannot be reopened. In that case the user should see the error once, nothing should be copied or written to the output, and the page should be left at rest, with Back available and Stop disabled, so they can fix the setup and try again.

Today `TConvertDlg::StopClicked` calls `OnStop` and then always appends "Stopped" to the `memOutput` box. The run's own outputer can report the stop itself, so the word can appear twice. The existing stop test hides this, because it only checks that the output contains "Stopped". I want the page to add the word only when the last thing in the box is not already "Stopped". Checking whether the plain text ends with "Stopped" is cheap and needs no shared flag between the run and the page. A flag would spread state across two places that already talk only through `OnStop` and the output. One edge case: `memOutput` may be missing, so the null check stays. The stop test then needs to be stricter and count exactly one "Stopped" line, not just look for one.

The second part is a new test for a side that cannot be reached. After the session opens, I take the source factory's connection, disconnect it, and point its database at a path under a folder that does not exist, so reopening it fails. Pressing Next on the summary page should then show exactly one message through the interaction stub. I print the messages on failure to make a mismatch readable.

The test should also check that the output is empty, `people_copy` has no rows, and the convert page is visible but not running, with btnBack enabled and btnStop disabled. If any of these fail, the run path probably leaves the page half-started, with Running still set or the buttons left in their running state. If so, that path will need a look. I expect the fix there, if one is needed, to live in the wizard's start logic rather than in the page.